The check command resolves local links against the project file's folder unless `--site` is given. Projects can now record their own site folder (an import into a new project stores it), but the checker ignores that. It then reports links as broken that are fine from the recorded site. When no `--site` is given, the command should use the site folder the project records, and fall back to the project file's folder only when none is recorded.

Today runCheckCommand picks the site folder before it reads the project. An explicit `--site` wins, otherwise the folder is the absolute parent of the project path. It had to be done that early and that crudely because the project data was not loaded yet. Now that a project can carry a site in project.options.site, the choice has to move to after readProjectData succeeds. I also keep the existing early return with code 2 for a non-project or newer-version file ahead of the new choice. The order becomes: an explicit `--site` first, then the recorded site, then the old fallback.

A recorded site may be stored relative to the project. So I resolve it through resolveSite with projectFolderOf(projectPath) and take its .site part, rather than using the stored text raw. That does not match how the window resolves the folder, which takes the stored site folder raw. I still need to look at what resolveSite does when the recorded folder no longer exists. The usage text for `--site` must state the new default.

Tests should pin down three cases:
- a project recording a site checks its links against that folder;
- `--site` still overrides the recorded one;
- a project without a recorded site behaves as before.